Every window-level test class repeats the same setup and teardown. Each one starts the library, points applicationDir at a temporary directory, resets the message-box stubs, opens a main window, closes it afterwards and shuts the library down. Each also holds its own QTemporaryDir and MainWnd pointer. The FFT tests keep a private helper that answers the channel chooser, and the operations tests answer that dialog with an inline timer. The copies are already drifting apart. Writing a new test class means copying all of this again. I want one shared fixture and one shared chooser helper. Per-class setup should shrink to only what differs.

Right now tst_Fft derives from QObject. initTestCase starts the library with testboxes::startLibrary and sets applicationDir to the path of its own QTemporaryDir, and cleanupTestCase calls qtmisc::shutdown. init calls testboxes::reset, zeroes fftWindowFunction, turns off fftLogScale and opens a window through testwindows::openMainWindow. cleanup closes that window. The Waveform, Mouse and Output tests carry almost the same four slots. MainWnd's tests build the window by hand and remove adc.ini. The operations tests create one window for the whole run. Apart from those, the real differences between classes are the small extra steps inside init.

The duplication exists because no shared base carries these slots. I'm putting them in a WindowTest base in support/fixture.h. It will own the temp directory and the window pointer and run the common lifecycle. Each subclass can override a prepare hook for its extras. For FFT, prepare resets fftWindowFunction and fftLogScale. For Mouse and Output, it adds their record window to form. A virtual hook called from the base's init seems cleaner than having subclasses declare their own init slots and remember to chain to the base. QtTest would find a subclass init slot by name, and it would be easy to shadow the base's init by accident. prepare is private and not a slot, so QtTest will not invoke it as a test function.

The chooser answer moves to testwindows. The FFT version polls every 5 ms and stops only once a TSelSigDlg is the active modal widget. The comment says why: the chooser can come after a question box, as in inverseAfterAWindowAsks and closingLinkedWindows, where testboxes::answers supplies a Yes first. It ticks selBox(i+1) for each index, and it presses cancelBtn when the list is empty. The operations test's singleShot(0) version assumes the chooser is already up when the timer fires, and it cannot cancel. So I'm making the polling version the shared one and switching both callers to testwindows::answerChooser. The operations test's { 1 } maps to selBox2, matching what it ticked by hand.

Ordering details need care in the base. testboxes::reset has to run before prepare, because some hooks might queue answers. Any QVERIFY on the window has to fail the test before prepare touches window. The Waveform cleanup also asserts that mainWnd ends up null after closing. The base should probably keep that check, though I need to confirm that closeMainWindow clears it for every class. Operations used to keep one window for the whole run and clear the modified flags on its forms so the window could close. That class now gets a fresh window per test, so closeMainWindow may need to handle modified records without prompting. That still needs a look. MainWnd's tests called create and show directly and removed adc.ini. Whether openMainWindow covers both is worth checking before I rely on it.

Beyond this FFT test file, the other test files drop their QTemporaryDir members, their window members and their lifecycle slots. Operations also loses addWindow in favour of testwindows::addRecordWindow(window, 4, 200, 5). The new header and helper must be added to whatever builds the support sources.

No new test pins this. The existing suites are the check. Every FFT case must still pass with fftWindowFunction at 0 and a linear scale. The inverse-transform cases that answer a question first and then the chooser must still find the dialog. chosenChannelsOnly must still zero channel 1 alone. Running each suite whole, not just case by case, confirms that the per-test window setup leaves no state behind.